The `requests` mode of the measuring tool always waits a fixed second after start before it sends its first request. That matches a quick user who types their sign-in, but a remembered sign-in can fire as soon as the program is up. We can't measure that case today, so we don't know how slow the first sign-in and AI-proxy requests are when they overlap with start-up work. The mode should take an optional delay in milliseconds, keep one second as the default, and show this in the usage text.

Right now `print_request_times` loads the libraries, creates the QApplication and runs `Launcher::set_up`. It then spins a local QEventLoop that a `QTimer::singleShot(1000, ...)` quits, and after that times `requests_of_each_kind` sign-ins and then the proxy prompts, one after another. The one-second wait is built in, and the header comment explains it as a quick user's typing. That is the only case the tool can report. Sign-in timing at start is now more varied: a dialog can be signed in before its first paint, before the window behind it is built. So I want to time the early case too, when start-up work is probably still competing with the first request.

The smallest change is to pass the delay into `print_request_times` and use it in the singleShot. In `main` I'll read it from `argv[2]` when `argc > 2` and otherwise default to 1000, so existing runs of `requests` behave exactly as before. I considered a second mode name like `requests-now`, but it would only cover zero, while a number lets me sweep delays. I'll parse with `std::atoi`, which needs `<cstdlib>`. It is lenient: a non-numeric argument becomes 0, meaning no wait. For a developer tool that seems acceptable, though it does mean a typo silently runs the "at once" case. A negative value would also reach singleShot. Qt probably treats that as an immediate timeout, but I'm not certain, and it is worth checking if someone passes one.

Passing 0 still goes through the event loop once: the timer fires on the first pass, so queued start-up events get processed before the first request. That is a reasonable reading of "at once" for a program that has just started.

The usage line and the header comment both have to change to show `requests [MS]` and explain that the default stays one second. To check it, I'll run the mode with no argument, with 0 and with a larger value. The no-argument output should keep its previous form and timing, and the 0 run should start its requests without the one-second pause.